The test sources do not follow one layout. Some put a loop's opening brace on its own line and some put it on the same line. Some long calls run past the line width while other short ones wrap. Brace-initialiser lists are packed several entries to a line in an uneven way. I want the test files formatted in one consistent style: opening braces for loops, conditionals and namespaces stay on the same line, long statements wrap at the column limit, and long initialiser lists put one entry per line. This keeps diffs small and makes the tests easier to read.

This test file mixes two brace styles. The `for (const Case& c : cases)` loops in the SetupNames and MacroReference tests, the `for (const char* p : ...)` loop in the UnFileData test, and the `if (c.ok)` and `if (c.record == 3)` blocks all put the opening brace on a line of its own. The sibling test files have the same mix, and also open anonymous namespaces with the brace on a separate line. Nothing is wrong with how the code behaves. The problem is only layout, and it makes reviews noisy, because a formatter run or a hand edit keeps changing whitespace.

The style I am settling on is the one the rest of the code mostly uses already. Function bodies and TEST bodies keep the brace on its own line. Control statements and namespaces take the attached brace. I am leaving class and struct definitions alone, since the RecordingLaunch class and the Extraction struct keep their brace on a separate line. So this is not a blanket "attach every brace" rule. It is the split a formatter's custom brace-wrapping configuration gives. I am not reflowing by hand, which would drift again. The layout should come from the project's formatter settings so that it can be run and checked mechanically.

Line length is the second issue. The TMacroData construction in the RecordFiles test runs past the limit, so the lambda moves to a continuation line aligned under the first argument. The writeMacros call in the MacroReference test holds seven entries. Once it has to wrap, the formatter puts one braced entry per line, and that is the one-entry-per-line behaviour I want. The `cases` table in the same test stays packed, because it already sits the way the formatter accepts it. I will not touch content that is already conforming.

Edge cases are about making sure nothing but whitespace moves. The initialiser entries must keep their order and values, including the trailing `true` on the SUB and REL macros. Escaped backslashes in strings such as "BASE\\>>sub\\" must be untouched. The `<<` stream messages on the EXPECT lines must stay attached to the right assertions. In the sibling files the same care applies to the long `std::vector<std::string>{...}` expectations and the zip member lists. Those get rewrapped under the EXPECT_EQ or WriteZip call, and every element must stay the same.

Other test files in the tree probably need the same pass so the style is uniform. I will need to look through the rest of them, and the formatter configuration itself will probably need updating to encode these choices. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.